When I click a task that has its own profile, the profile box switches to show that profile. If I then press Convert All, tasks that follow the current profile get the wrong file type: their extension comes from the clicked task's profile, while their options still come from the current profile. Separately, a task with its own profile writes to a uniquely renamed file, but its row still shows the old output path. Each task should get its current profile's file type, and every row should show the file that run actually writes.

In `PrepareTaskOutput` the profile name comes from `m_cbProfile->GetStringSelection()` on the UI thread. That name feeds the profile column and `GetProfileTargetType`. The options come from `SnapshotCurrentProfile()` further down. Those two sources can disagree. Clicking a task with its own profile puts that profile in the box, but the current profile does not change. So a global task would be labelled and named with the other profile's extension while being converted with the current profile's options. The fix is to take the snapshot once, at the top of the function, and use its `profileName` for the column and the extension, and its root for the options. I don't want to restore the box selection instead: the box showing the clicked task's profile is intended.

In `ConvertTasks`, the own-profile branch already runs `MakeUniqueFileName` and `StoreOutPath`, but it never updates the out-path cell. The row therefore keeps the stale name. Adding `SetTaskCell(..., kOutPathColumn, outPath)` there brings it in line with the global path, where `PrepareTaskOutput` already sets that cell.

The test should click the own-profile row so the box shows a profile with a different target type, then convert everything. For the global row, it checks that the extension and profile column match the originally current profile. For the own row, an existing earlier file forces a renamed output, and the test checks that both the cell and `m_szOutPath` show it. That test needs `ClickRow` moved into the shared fixture.